Temporary index bags get their paths built differently by the NTX and CDX drivers. The CDX driver uses a random name that is never cleaned up if the program is killed. The NTX name also drops the bag's own file name. Both drivers should use one naming rule that keeps the bag's name and leaves stale files removable on the next start.

Today, when CreateOrder in the NTX area makes a temporary bag, it calls OwnedFileName(TempDirectory(), "", ".ntx"). That gives an owned name, but it has nothing in common with the bag the user asked for. The CDX area builds its temporary path by hand, as "cdx" plus RandomU32() plus ".cdx" in the temp folder. That name is not an owned name, so nothing probably removes it after a crash. The two drivers have drifted apart, and neither keeps the bag's file name.

I'll add one static helper, TemporaryBagPath, on IndexedArea, since both areas derive from it. It returns an owned name in the temp folder that ends in "-" plus FilePartOf(file). Because FilePartOf keeps the extension of the requested bag, I no longer pass an extension. Both CreateOrder paths then call the helper, and the NTX file stops including owned_file.h. A test should check the path's folder and suffix, that two calls give distinct names, and that a file left behind gets swept on the next start.